The wide string tests repeat much of what the narrow string tests already check: copy sharing and reference counts, copy-on-write through SetAt, buffer growth and reuse in Format, and self-assignment through Mid and +=. That makes the suite longer to read and hides what is actually specific to the wide class. I want the wide tests to keep only what belongs to CTWString itself: lengths counted in units, its own comparison operators, and its own assignment from 16-bit text, including text that points into the string's own buffer, whether that buffer is private or shared.

The CTWString test file currently does two jobs. Some checks are about the wide class itself. GetAllocLength reports units rather than bytes, Compare orders units, and the mixed pointer-and-string operators are defined on the class. Other checks mostly restate generic behaviour. The header test copies a string, checks a reference count of 2, then writes through SetAt and confirms the original is untouched. The formatting test builds a 1000-unit result, checks that a 2000-unit GetBuffer block survives Format, and checks that a bad "%" leaves the text alone. The aliasing test runs self-assignment, s = s.Mid(2), and s += s before it reaches the one case that matters here: assigning from a pointer into the string's own buffer.

The narrow CTString tests are being reworked at the same time. Their writer cases now live in one table that includes SetAt, the case changes, trims and the += variants, and their copy-sharing checks stay there. The exception tests now share a template between the narrow and wide classes. In line with that, I want the wide file to pin down only what the narrow tests cannot reach. I will still check that Format growth and buffer reuse, and self-assignment through Mid and +=, are covered on the narrow side. If they are not, they should move there rather than just disappear. I am trimming coverage, not dropping it.

The main rewrite is the aliasing test, and its comment will say that assignment from 16-bit text belongs to the class and that the text may point into the string itself. The test needs two clear situations. First, a freshly built u"abcdef" owns a private block, so assigning from its own pointer plus 1 has to move the text within that block and give u"bcdef". Second, after copying into holder the block is shared, so assigning from s's own pointer plus 2 has to build a new block for s, giving u"def", while holder keeps u"bcdef". The old version reached the private case only after a chain of operations, so its state was hard to know. Starting from a fresh constructor makes the private state certain.

The edge cases are the overlap themselves. In the private case, source and destination overlap inside one buffer, so the copy must handle that. In the shared case, s must not give up its reference to the block before it has read the source, or holder's text could change. Both show up directly in the expected strings.

Elsewhere I only add small comments. One marks that GetAllocLength counts units, not bytes. One marks that the pointer-versus-string operators are the class's own functions and not the template's, so a reader knows why the wide file still tests them.